The legacy unzip tests and tools keep their own copies of basic test helpers: CRC32, whole-file read and write, a temporary-directory class, a popen wrapper, and a ZIP builder. The same helpers already exist in the shared test support library. The legacy code should use the shared helpers so the duplicates can be deleted and any fix to a helper reaches every test.

The legacy manifest test checks decoded bytes with legacytools::Crc32 and loads its fixtures with legacytools::ReadWholeFile. The test tools do the same, and implode_zip also builds its archive through legacytools' ZipEntry and BuildZip. The cross-check test defines its own CommandResult, RunCommand and a mkdtemp-based TempDir. All of this duplicates the shared helpers under lumivora::testing. In this file I am switching the CRC check to ::lumivora::testing::Crc and the two fixture reads to ReadBytes. I am not adding a wrapper in legacytools that forwards to them, because that would keep the old names alive with no gain. The unqualified ReadBytes probably resolves through the legacy test support header, which is still included, but that needs a look. I still need to confirm that Crc returns the same standard CRC-32 as the old code.

The other users need to move at the same time. The cross-check test should use Shell and TempDir's path join, and read exitCode where it read status. implode_zip and the benchmark should fill a ZipEntrySpec, putting the input in data, the imploded bytes in rawData and the flags in extraFlags, so BuildZip computes CRC and size itself. The manifest CRC and SHA-256 assertions, the reduce-zero prefix check and the Info-ZIP acceptance check must keep passing unchanged. That shows the shared helpers behave the same as the old ones.